On the simulated board, when the debug interface writes a CPU's base register that lies in memory (such as the MPC8540's CCSRBAR), the on-chip register block stays where it was. Later accesses then go to the wrong place. The block should move, with its contents, to where the new base value points.

Right now `Board::WriteMemory` checks `MemoryError` and hands the bytes to `memory_.Write`, and nothing else sees the write. Board extensions can only react to register writes, through `registerHook_`, which is keyed by register number. A base register that lives in memory therefore never triggers anything. I don't want CPU-specific knowledge of which address holds the base inside `Board`, so I'll add a generic memory hook beside the register hook. It takes the board, the start address and the byte count, and a board extension sets it through `memoryHook()`.

`WriteMemory` calls the hook only when the write returned no error. `ConfigureLocked` clears `memoryHook_` together with `registerHook_`, so a stale extension can't survive a reconfigure. The hook runs under the board's lock, so it probably must not call back into locking entry points; that needs a look. The hook gets the whole written range, so an extension has to handle writes that only partly cover its base register.

The extension can move its region with the new `MemoryMap::MoveRam`, which refuses a move that would overlap another region. Tests should pin down three things:
- A write to the base register relocates the block and keeps its contents.
- A write that faults does not call the hook.
- A reconfigure drops the hook.